The archive writer has its own copies of facts the decoders already own. It has a thin CRC-16 wrapper with its own declaration and a different argument order from the decoders' CRC routine. It also spells the method identifiers ("-lh0-", "-lh5-", "-lh6-", "-lh7-", "-lhd-") as string literals in several places, and the folder writer keeps yet another copy of them. These copies can drift apart from what the decoders read and check. The writer should take the checksum and the method identifiers from the same source the decoders use, and the archives it produces should stay byte-for-byte the same.

Right now `lzhCrc16(data, size, crc)` only forwards to `crc16Update(crc, data, size)`. Its declaration describes it as CRC-16/ARC, reflected 0xA001 with initial value 0, and it takes a default `crc = 0`. The writer calls it for the header CRC and the member CRC, and the folder writer calls it segment by segment with a running value. The method identifiers are literals: a ternary chain in `addFile` picks "-lh5-", "-lh6-" or "-lh7-", "-lh0-" is used for stored members, and "-lhd-" for directories. Separately, `methodId` in the folder writer repeats the same switch. That makes three places that have to agree with the decoders' method list.

I will drop the wrapper and its declaration and call `crc16Update` directly. For whole buffers I pass an explicit initial 0, which gives the same value the default argument gave. For segments I pass the running crc first. The argument order is the one thing to get right here: a swapped call would still compile if the types happened to convert, so I will check every call site. The comment above the removed definition, about one CRC implementation shared by both sides, would then sit on nothing, so it should be deleted or moved.

For the identifiers, the method list that the decoders read (`METHODS`, indexed by numbers such as `METHOD_LH0` and `METHOD_DIRECTORY`) already holds the id strings. A small mapping from `PackMethod` to a method number, with `methodIdOf` built on it, lets both writers index that list. This is better than keeping a local switch, because the decoders' table becomes the only spelling of each identifier. The mapping falls back to LH0 for lh0, which matches the old default branch. The header that declares `PackMethod` then needs the method list's include. I should also confirm that `METHODS[METHOD_DIRECTORY].id` really is "-lhd-", because the exact five bytes go into the header.

The output must not change at all. A test should pin the header bytes and the CRCs of a stored file, a packed file of each method, a directory, and an empty file against known archives. It should also check that a member that does not shrink still falls back to "-lh0-". A segmented member's CRC should equal the CRC of the whole buffer.